Under memory or thread pressure the worker pool takes the whole process down. If the system refuses one of the pool's threads, because of a thread or address-space limit or because there is no memory for its stack, the pool's constructor throws and the first parallel call fails. A failed allocation while queuing work for helpers escapes the same way. Low memory can also abort the process outright when an exception is thrown. The pool should make do with the threads it can get, down to the calling thread alone, and out-of-memory should reach Python as MemoryError.

Today the Pool constructor stores the requested size in size_ and starts size_ - 1 threads with emplace_back, with no error handling. A std::system_error from starting a thread, or a std::bad_alloc for its state, escapes the constructor. Since pool() builds the process-wide pool on first use, that failure breaks every later parallel_map. Inside run, the loop that pushes the stage into queue_ once per helper can also throw bad_alloc while m_ is held. I want the constructor to reserve threads_ first, start threads until one fails, and catch std::exception. size_ then comes from threads_.size() + 1 and is initialized to 1, so pool_size() reports what is really running. The threads already started keep running, so the destructor still stops and joins them. I prefer this to failing hard or retrying: a smaller pool is still correct, because the caller always works its own stage.

A queue push that fails just means one helper fewer. The stage only needs the helpers that were actually queued plus the caller, so I catch bad_alloc around the push loop and go on to notify. Probably the stage's bookkeeping of expected helpers needs a look, so that nothing waits for a helper that was never queued.

The harder case is the C++ runtime's exception state. It lives in thread-local storage that the C library allocates on a thread's first use, and the process aborts if that allocation fails. So throwing bad_alloc on a fresh thread exactly when memory has run out can kill the process. I add touch_exception_state(), which calls std::uncaught_exceptions and stores the result in a volatile so the call is not optimized away as pure. Each worker calls it at the top of loop(). The Python guard calls it too, then catches bad_alloc and raises MemoryError. A test should cap threads, for example with RLIMIT_NPROC or VARDLE_NUM_THREADS set very large, and check that pool_size() is at least 1 and that parallel_map still gives correct results.